When recording from an input device, the captured audio trails well behind what the microphone actually hears. It arrives in large, late chunks, so when a recording is stopped or its time runs out, the most recent audio is often missing. Recordings should stay close behind the live input, so that what is saved matches what was said up to the moment recording ends. The audio input object should also be released in the same way the playback side now releases its output device, rather than by a separate scheme.

Today `StartFromDirectSoundDevice` creates the `QAudioSource` as a child of the recorder and starts it without asking for a buffer size, so the backend picks its own. With a large default device buffer, samples sit in the device until a big block is ready. By the time `finalize` calls `readAvailable()` and stops the source, whatever is still held there never reaches `m_samples`. I want to request a small buffer, about 50 ms, from `setBufferSize` before `start()` is called. The size must come from `format.bytesForDuration` on the final format, after any fallback to `preferredFormat()`, or the byte count would not match the stream. The backend may not grant exactly what I ask, so this is a request, not a guarantee.

The source is currently released by hand in two places, the failed-start path and `finalize`: disconnect, stop, `deleteLater()`, then null the pointer. The playback channel is moving its sink to a `DeferredPtr` from `deferreddelete.h`, and I will hold `m_source` the same way, created without a parent and released with `reset()`. I still need to check that helper to confirm it defers the delete the way `deleteLater` did. That matters because `stateChanged` is a queued connection and the object must not vanish in the middle of a call. `m_input` stays a raw pointer, since it is owned by the source. The `disconnect` calls, including the one in the destructor, now go through `.get()`.

A test should check that a source that fails to open is released and reports `DeviceFailed`. It should also check that destroying the recorder mid-recording does not crash. Finally, stopping a recording should keep audio up to close to the stop time rather than losing the last buffer's worth.